When remote commands are disabled, the connection's standard line handler still prints "Keine Auswertung von Fernsteuerbefehlen." to the channel as a fixed German string. Other UI languages never see a translated version. This channel prompt should go through the application's translation mechanism like other user-facing messages.

Right now, in TVerbindungStandard::HandleLine, when a remote-command line arrives and connection.RemoteCommandsEnabled() is false, the code calls connection.KanalPrompt with a hard-coded German literal and kPromptKind. That text goes straight to the user's channel window, so it can't be localized. The same kind of hard-coded prompts are being converted in the autobin, text-send, Didadit and capture connections. I'm following the pattern used there: include core/TrU.h and wrap the literal in core::Tr, with "TVerbindungStandard" as the context so the translation catalog groups it by class.

The message has no arguments, so it needs no FillArgs. It has no umlauts either, so no byte-escape cleanup is needed. The prompt kind and the branch taken when remote commands are enabled stay as they are. A test should check that with remote commands off, the prompt text is the German source string when no translation is loaded, and that kPromptKind is passed unchanged.